When the data window's record set is closed, its model has no columns. The column title and row number headers then shrink to an empty size. Reopening grows them back, so the grid is laid out twice for nothing. Both headers should keep their size while the record set is closed. An open but empty result should still show no row numbers.

Today RowNumberHeader::sizeHint falls back to QHeaderView::sizeHint whenever there are no sections. ColumnTitleHeader has no sizeHint override at all. So when the model loses its columns, both headers report a collapsed hint and the grid relayouts, and it relayouts again on reopen. I'll treat "no model, or a model with zero columns" as closed. An empty result set still has columns, so the row header there must keep behaving like a plain QHeaderView. For the column header I'll remember the last hint in a mutable m_hint and return it only while it is empty, closed and the stored hint is valid. The row header returns its m_hint in the same case. A font or style change must clear the column header's m_hint, otherwise a stale size outlives a real remeasure.

The test extends the existing headers test. First it removes all rows and compares the row header's width with a bare vertical QHeaderView on the same model. It clamps both at zero, since an unshown header may report a negative width. Then it sets the column count to zero and checks that both hints equal the sizes they had while open.